The destructor's only-instance check is covered only when a handler asks for an exception. Nothing pins down what happens when no handler asks for more than Continue. That path should only report the problem: no break, no exception, and the destructor still finishes and decrements the count.

The existing DestructorChecksThatItIsTheOnlyInstance test hooks every handler, asks for ThrowData, and fakes a second instance by setting InstanceCount. It then checks that one report was logged with the text "SSM may have the only instance", that InstanceCount ends at 2 and that GetManager() returns nullptr. That covers the path where an exception is asked for and then swallowed. It leaves open the quieter path where no handler answers with more than Continue. The destructor should go on in that case, without breaking and without throwing.

I want to extend the same test rather than add a new one, because its fixture state is already set up. I reset InstanceCount to 0 and build an unhooked SSM in an inner scope. Inside the scope I set the count to 2 so its destructor finds another instance counted. Afterwards s_breaks must still equal 1, so no new break happened. InstanceCount must be 1, which shows the destructor ran to completion and decremented. Reaching the end of the test shows nothing was thrown. I leave the count at 0 afterwards and update the comment to say the destructor "goes on".